On US International, Shift+6 types a dead circumfle, and that key press is not recognised as the 6 key when assigning or matching keyboard shortcuts. The same goes for the dead acute on ' and for French ^. A dead key is a symbol key like any other. It should map the way Windows maps it: by the digit or character on that physical key.

Today fromKeyboard sends every Qt key code at or above Qt::Key_Escape, along with Space, straight to fromQt. That shortcut exists for keys that type nothing, such as F1, Enter and the arrows. The dead keys (Key_Dead_Grave through Key_Dead_Longsolidusoverlay) also sit numerically above Key_Escape. So they take that path and never reach the digit and scan-code handling further down. As a result, US International's Shift+6 is not treated as 6. I'll exclude the dead range from that early return and let those keys fall through to the symbol logic. I won't special-case each dead key one by one, because the digit-key rule already covers them once they reach it.

The table-driven unit test needs rows for these cases. One is Dead_Circumflex with Shift on scan code 15, with symbols '6' and 0, which should resolve to 54, the 6 key. The others are Dead_Acute and an unshifted Dead_Circumflex with no symbols. Those check that a dead key with nothing to go on comes out as 0. The X11 integration test should also switch to the us/intl layout, type dead_circumflex, and expect the caption "16".